The daemon's tests can only reach it over loopback inside their isolated network namespace. WiFi admission now turns on the address a client connects from. So there is no way yet to exercise a real WiFi peer: approved, waiting for approval, or refused. Tests need a non-loopback address a client can connect from.

Today the namespace helpers give a test only loopback. `isolated_command` starts a process in its own namespace. `joined_command` runs a program inside it, and `enter_network_namespace_of` moves one thread in so its sockets reach that loopback. The daemon now admits each request by its observed peer address. It treats a loopback peer specially, looking up its owner in the socket tables under `proc_root`. So every test client lands in the loopback case, and the WiFi approval path can't be reached. I want a second link in the same namespace: a veth pair whose two ends hold 10.77.0.1 and 10.77.0.2 on one /24. A client that binds to the tablet end before connecting then shows up as a distinct peer on its own link. I prefer this to an extra address on lo, because that address would probably still count as local.

`add_lan_link` takes the pid like the other helpers. It runs each `/sbin/ip` step through `joined_command`, so only that namespace's links change. Each step gets a timeout, and a failing step returns its stderr. The link names are fixed, so a second call in the same namespace will fail. Tests should pin down three things. A client bound to `kLanTabletAddress` is refused until its model is approved. It streams after approval. A USB priority claimed for that address matches it.